The HDR_BLC_1 compute entry still carries its own scaffolding. It has a file-local built-in tuning that it uses when the frame has no hdr_blc_1 record, an inline null check that logs straight through jeb_log, and a hand-written enable branch that zeros the four black levels. The other raw kernels (hdr_wb_1, hdr_pwldecomp_1, dol_2_0, hdr_stitch_1w) are moving onto the shared kernel contract and per-record tuning defaults. This one should do the same, with its behaviour unchanged: the same error message and return codes, and the same zeroed output when the kernel is disabled.

Today jeb_rux_compute_hdr_blc_1 returns -1 and logs "Necessary input not provided!" when either run_kernel or record is null. When hdr_blc_1 is null it falls back to a local kBuiltInTuning of {1, 30}, meaning enabled with data aligned to bit 30. If tuning.enable or run_kernel->enable is zero, it writes zero to bl_cc00, bl_cc01, bl_cc10 and bl_cc11 and returns 0. The problem is duplication. Each raw kernel keeps its own copy of the defaults and its own copy of the check-and-gate boilerplate, and the sibling kernels are being rewritten onto rux::contract and rux::tuning_defaults.

For the null check I use rux::contract::has_output, as hdr_wb_1 and hdr_pwldecomp_1 do. It only checks the output, so I pass run_kernel != nullptr ? record : nullptr. That folds the entry check into it and keeps the existing message text, and I add a comment saying the message covers both. The fallback tuning becomes rux::tuning_defaults<jeb_rux_algo_hdr_blc_1_t>(). The file-local constant goes away, which removes the risk of it drifting from the record's defaults. One thing still needs a look: I have to confirm that those defaults really are enabled and aligned to bit 30. If they differ, the missing-tuning path changes behaviour.

For the enable branch I call rux::contract::gate. The inputs-present argument is true, because the null cases have already returned. The enabled condition is tuning.enable != 0 && run_kernel->enable != 0. The missing-input action is WriteNothing, and the disabled action is a lambda that zeros the four levels. I could have reused WriteNoop as dol_2_0 does, but I can't confirm that the generic no-op for this record means zeroed levels. The explicit lambda keeps the current output exactly as it is. jeb_log.h drops out of the includes, the contract and tuning_defaults headers come in, and the include list gets sorted.

Tests should pin down four cases. A null run_kernel or a null record each return -1 and log the same message. A null hdr_blc_1 gives the same result as an explicit {1, 30} tuning. Either enable flag at zero returns 0 with all four levels zeroed. Last, the gate's return convention needs checking: it must be nonzero exactly when it has handled the record, so the enabled path still falls through to the real computation.